The scroll bar beside the song's lists keeps pictures of its own pixels and copies from them. It does this whenever it paints onto any image, which includes a picture taken of the window and not only the window itself. A picture of the window should show a bar drawn afresh. Separately, in a long song the slider moves less than a pixel per line, yet each move still asks for a redraw, which is wasted work.

In paintEvent, RowScrollBar reuses pictures of the window's pixels whenever the painter's target device is a QInternal::Image and the device transform is no more than a scale. Any image passes that test, so grabbing the window into an image, or rendering the bar elsewhere, probably copies stale window pixels. The fix is to use the cache only when the target is the window's own backing store. I get window()->backingStore() and compare its paintDevice() with the painter's engine's device. If there is no store, or the devices differ, the bar paints the plain QScrollBar way. paintDevice() is non-const, so a const_cast is needed. ItemTextDelegate has the same test, and I change it to use the backing store in the same way, replacing its check that the painter's device is a widget.

In sliderChange, a move that leaves m_slider equal to its earlier rectangle still updates the slider's rect widened by kSliderEdge. In a long song that happens on nearly every line. I return early when the slider moved and the rectangle did not change. A non-move change still goes through the existing else branch. For testing, the movesRedrawWhatChanged case gains a second list scrolled together with the first and a proxy style whose bars paint the rows' base colour. This checks that cached bar pixels stay right for each list and that scrolling redraws only what changed.